While a test is running, the teacher can watch results in the run window, but there is no way to give a pupil more time. If a pupil's computer was slow or they started late, the teacher has no option short of restarting. I want the teacher to be able to add minutes from the results page, either to the selected pupil or to everybody, with a prompt for how many minutes. Cancelling the prompt should change nothing. The extension should reach the running test so that the pupil's time limit is actually pushed back.

Today the results page of the run form builds a grid plus a row of report buttons (copy, save, print, spreadsheet) and the "количество верных ответов" checkbox. The grid has no context menu. Nothing on this page talks back to the running session except for reading results, so granting extra time simply cannot be done from the teacher's side. I plan to add an "Добавить время…" button to that row. I will also give the grid a custom context menu with two entries: one for the selected pupil, enabled only when `selectedRow() > 0`, and one for everybody. I turn off auto-default on the button so that pressing Enter elsewhere does not fire it.

The sensitive part is threading through `withEngine`. Reading the grid entry has to happen under the engine, because I go through `m_run.monitor()->grid()`. A modal input box must not run there, or it would hold the engine for as long as the teacher thinks. So `addTime` works in stages. Under the engine it picks the entry and builds the prefix list and the prompt text. The returned `Then` then asks for minutes outside the engine. If an answer comes back, a second `withEngine` call runs `m_run.grantExtraTime(prefixes, minutes)`. I copy the prefixes and prompt into the continuation and do not hold on to the entry pointer, since the grid may change in between.

Targeting rules are as follows. With `all`, with no selection, or when `grid.entry` returns nothing, the prefix list stays empty and the prompt talks about all pupils. When the selected entry's name is "???", it is treated the same way. Otherwise I pass `entry->data.computer` as the single prefix and name the pupil in the prompt. `grantExtraTime` still needs a look to confirm that an empty list means everyone and that the computer string matches how it identifies stations.

Asking goes through a public `askMinutes` hook, like the existing `preview` hook, so tests can answer without a real dialog. The default is a `QInputDialog::getInt` preset to 10 and bounded by `kMinGrantMinutes`..`kMaxGrantMinutes` from a shared `extra_time.h` (the header comment says 1..600). Cancel maps to an empty optional. I re-check the bounds after asking, because a stubbed hook can return anything. The header needs `<optional>`, the hook, the `addTime` declaration and the button member. I install the default only when the hook is empty, so a hook that is already set is kept.

A test should stub `askMinutes` and cover these cases. With a row selected, clicking the button calls `grantExtraTime` with that row's computer and the chosen minutes. With no selection, or with the "everyone" menu entry, it is called with an empty list. A cancel or an out-of-range answer grants nothing. The prompt text should name the pupil or say "всем" as appropriate.